Several report modules each carry a private copy of the same "is this item in this Python container" check. Examples are the summary-table export's include filter and the CLI's `which` selection. The copies differ only in name and signature. I want one shared membership check that every module uses. It should accept any Python object as the item, so the copies stay consistent and the duplication goes away.

In this file, an anonymous-namespace helper `contains(container, const char*)` wraps `PySequence_Contains`. It converts the C string to a `py::str` and throws `error_already_set` on -1. The CLI file has an identical helper called `requested`, and the marginals code inlines the same three-line pattern against an arbitrary `name` object. The common helper file now provides `contains(py::handle, py::handle)`. Because the item is a handle, it also covers non-string keys such as the marginal names. So I delete the local copy here and call the shared one, passing `py::str(block.include_name)` explicitly.

If the old local overload were kept, it would duplicate the shared helper, so it has to go. The error propagation and the semantics of `include` stay unchanged: a container that raises on `__contains__` still surfaces its exception. This file probably needs to see the shared header; I should check its includes. A test should confirm that `include` lists still select exactly the requested table blocks. It should also confirm that a container whose `__contains__` raises still propagates that error.